Ctrl+J already opens the downloads window from a page, but the "ダウンロード(_D)" menu item does not show that shortcut next to its label. The menu should display Ctrl+J, so users can find the binding by looking at the menu.

The test already presses ctrl+j on the main window and expects the downloads window to appear, so the key binding itself works. The "ダウンロード(_D)" menu item, though, probably has no accelerator attached to it. The menu item's AccelLabel therefore reports no key, and nothing tells the user the shortcut exists. I want the menu item to carry the Ctrl+J accelerator itself. That way the label shows it and it is one binding, not a separate key handler plus a bare menu entry. Whether the existing key handling then has to be removed or routed through the menu item still needs a look, so that the key does not open the window twice.

The test should find the menu item by its label with FindMenuItem and assert that it exists. It should cast its child to Gtk::AccelLabel and read get_accel. The key should be GDK_KEY_j and the modifiers exactly Gdk::CONTROL_MASK. These checks go before the existing keypress check, so the same test shows both that the menu displays Ctrl+J and that pressing it still opens the downloads window.